Printing a month with no usable printer saves a PDF in Documents under a name like "Orlevant - May 2026.pdf", or the next numbered name. If a link or a folder already sits at that name, the PDF can end up written through it. A link that leads nowhere can make a new file wherever it points. A link to a real file can overwrite that file. The PDF should always be a new, ordinary file at the first name nothing occupies, and anything already there should be left alone. The job should also carry the month's name, both in the printing system's queue and as the PDF's title.

Today cmdPrint_Click asks NewPdfPath for a name in DocumentsFolder(). It hands that name to the PDF printer through setOutputFileName, and PrintMonth then paints on the QPrinter. QPrinter opens the file by its name when painting begins. So whatever stands at that name decides where the bytes go. A dangling link is probably reported as free by an existence check that follows links, and the file is then made at the link's target. A link to an existing file would get that file overwritten. Also, nothing names the job, so the queue shows no title and the PDF carries none.

Choosing a better name beforehand does not fix this. Between the check and the open, the name is still only a name. The fix is to make the file myself, as a new file that refuses to follow a link or reuse an existing entry. If the name is taken, I move on to "(2)", "(3)" and so on, and I write through the handle I got back. QPrinter cannot take a device, but QPdfWriter can. So I turn the page-painting part of PrintMonth into a routine over QPagedPaintDevice. It paints on either a QPrinter or a QPdfWriter over the opened file. It is told the refusal text to show, because RefusalReason needs the printer's output file name, and the writer has no such name. The resolution has to come from logicalDpiY, since QPrinter::resolution is not available on the general device. PrintableTwips likewise takes the general device.

The caller then bundles the job's name, the captured picture, the list lines and the choice into one job. It sends them either to a new PDF in Documents or to the printer. The PDF path comes back in the result, so lastPdfPath_ reads from there and no longer from a name chosen up front. The job name is the product title and the month text, for example "Orlevant - May 2026". It goes to the printer's docName and to the writer's title.

A failed PDF has to be cleaned up through what was made, not by its name. If something is put at the name in the meantime, it must be neither written through nor removed. Discarding has to close the handle and clear it. It must leave the link at the name in place and create nothing at the link's target. When the made file has moved away, it keeps the seven bytes written to it. So the cleanup probably removes by name only when the name still refers to the file that was made.

The tests need to pin down each case: a link to nowhere, a link to a real file, a folder, and links at the first two names. In each, the PDF lands at the next free numbered name as a regular file, judged by symlink_status, with the expected list text. No file appears where a dangling link led, and a linked file still reads "kept". Documents holds nothing else but the PDF, the links and the folders. A separate test makes the file, moves it aside and puts a link at its name. It then writes and discards, and checks that only the moved file changed.

For the name, I check that the PDF printer's docName is the month's title and that pdfinfo reports the same title. That needs a PdfTitle reader next to the existing pdftotext and pdfinfo helpers. The existing fallback test can also assert the title of the first PDF it writes.